The solver and engine benchmark areas each carry their own copy of the start-up logic that relaunches the process with passive OpenMP waits, and the two copies already differ slightly. Any new multithreaded area would have to copy it a third time. The behaviour should live in one shared place so that every area gets the same policy and keeping it in step needs no effort.

Today each area file defines kPassiveWait as an immediately invoked lambda. It returns early if OMP_WAIT_POLICY is already set. Otherwise it reads /proc/self/cmdline, checks whether any argument after the program name equals its area name ("solver" or "engine"), sets OMP_WAIT_POLICY to passive and execv's /proc/self/exe with the same arguments. The OpenMP runtime reads the policy only at start-up, so the process has to restart itself. The solver copy carries the full explanation; the engine copy refers to it and gives only a shorter one, so the comment is already drifting. I'm moving the body into the shared registry header as an inline function in vorel_bench that takes the area name, and leaving kPassiveWait in each area as a one-line call. A per-area static initializer still decides the restart, so an area stays self-contained. It also means the env var set by the first restart stops any second execv.

The header now needs unistd.h for execv and fstream. I should probably check whether setenv is declared through cstdlib there. The false-on-failure return stays, and the comment now documents it. A test should check that a run naming the area comes back with OMP_WAIT_POLICY=passive. It should also check that other areas and runs with a preset policy are left alone.